Loading and saving image files is currently a member of the core image class itself, so the in-memory pixel container is tied to the codec registry, busy text and user messages. File I/O should be a separate concern of the codec layer, with callers unchanged in behaviour.

Today ChannelImage::loadFile and ChannelImage::saveFile live in the codec registry's source. They show busy status, look up a codec by extension, decode or encode, and report failures to the user. The pixel class's interface therefore carries file-format and UI concerns. I want them as free functions next to the registry: loadImageFile(image, path) and saveImageFile(image, path), declared in the image_files header. A failed load still decodes into a temporary and only calls image.shareFrom on success, so the target is left as it was. Keeping the bodies identical means messages, busy text and atomic writes do not change.

Every caller needs updating. In this tool that means saveImage, info's foreign-file branch, and the texture loading in the script code, which throws a ScriptError when a texture cannot be read. Elsewhere that means document open and save, the codec tests, the canvas tests and the benchmark, adding the header include where it is missing. Header comments that name the old members need rewording. The existing round-trip and fake-file tests already cover the behaviour once they call the new names.